Manual Mark offsets from the jog panel fail silently when one of their connections to the shell is missing: the menu just does nothing or shows a generic refusal. Each missing connection should be reported by name, and the check that everything is connected should happen at startup.

Today ConnectPanels builds a local ManualMarkRoutes of std::function members, fills it in, and copies it into a mutex-guarded global through SetManualMarkRoutes. The callers in the Mark offsets code take a copy and guard every route with a test like `if (r.storeOffsets)`. So a route nobody connected is skipped or turned into a refusal. Nothing ever says which route was missing. alignBoardMarks is also bound here to run Services, which probably does not keep the result as the manual offsets when used outside a run.

I will make the routes named Hooks on one static instance, ManualMarks(), and have ConnectPanels assign into it directly. Then I can drop the `if (r.x)` guards in the callers, since an unconnected hook raises an error that names it. The shell hook declarations gain one Need per route, so startup checks that each is connected. I take alignBoardMarks out of this panel wiring and leave a comment saying the vision wiring connects it, because its behaviour outside a run belongs there. I still need to confirm that the vision wiring actually assigns it.

The single instance lives for the whole program, so the MarkToMark worker can capture it by reference instead of copying it. I prefer this to keeping the set/get copy because the startup check can then inspect the live routes. The test fixture now has to connect every route it reaches, including smtThreadBusy, conveyorThreadBusy, setAlignmentBase and openMarkCamera, and reset the instance in TearDown. Tests should pin that StartMarkToMark still reaches alignBoardMarks and still refuses on busy threads or an empty part list.